Reading our XML files is too lenient and too vague. Documents that no conforming parser accepts still load: a NUL or control character reference, a duplicate attribute, an undefined entity, a bare ampersand, junk after the root. Some of these load with a value silently changed. A file that declares windows-1252, ISO-8859 or UTF-16 is read as raw bytes, so "Temp°C" shows as "Temp�C" and cannot be saved. Errors give a byte offset rather than a line and column. Loading should refuse what is not well-formed, decode declared encodings to UTF-8, and report reason, line and column.

Today Load(doc, path) fills a pugi::xml_document, and failures read like "Start-end tags mismatch at byte 8". pugixml is permissive. It resolves "keep&#0;lost" to a shortened value, keeps the first of two attributes that share a name, and lets an undefined entity or a stray "&" through. It does not decode a declared single-byte encoding either. Code that gets the tree afterwards cannot tell any of this happened, because the damage is done during the parse. Checking again after the parse would come too late, so I want a parser that refuses these documents itself, with the standard reasons: "mismatched tag", "not well-formed (invalid token)", "undefined entity", "duplicate attribute", "junk after document element", "no element found", each followed by "at line L, column C".

The code has two reading shapes today: pugi::xml_node, and a flat node used by ReadRows, which needs a SameName helper for both. I want one node type behind Document, with Root, Top, FirstChild, NextSibling, Child, FindAttribute, Text and name/value as string_view. ReadRows can then drop its Node template parameter, and the workbook reader, the pargen code and the package loader can move off pugixml. Writing goes through a Writer with Start, Text, End and Take in place of building a pugi document and serializing it. The pargen serializer probably only needs that swap. The old write-refusal tests no longer fit in a file about reading, and the quick-read path with its cut-file test has no place here once there is a single reader, so both come out. Whether writer tests cover those refusals still needs a look.

The tree rules need care. Whitespace-only text between elements is dropped by default. The workbook reader kept blank cell text through parse_ws_pcdata_single, so Parse takes a keepBlankText option for that case, and I need to check that its LoadXml uses it. CDATA counts as text and joins the text around it. A blank CDATA section counts as blank text and is dropped. CR LF and lone CR in text become LF. Comments and processing instructions stay as nodes, inside the root and outside it. The root is the one element among them. Top() exposes the document level, and declaration().present reports whether there was an XML declaration. Text() on an element is its own text plus that of its descendants, and on a missing child it is empty.

Encodings: UTF-8 with or without a BOM, UTF-16 in both byte orders with a BOM, and declared windows-1252, ISO-8859-1 and ISO-8859-2, all decoded to UTF-8. Any other declared encoding, such as Shift_JIS, is refused by name. A DOCTYPE is refused as soon as the parser has read its name, so no internal entity gets defined and no outside file named by the DOCTYPE is opened.

The error text changes in ways callers can see. A missing file now reports "Cannot open file" plus the path. An unclosed "<t>" now reports "no element found at line 1, column 4". A document with no element, such as one holding only a comment, becomes one of the syntax cases, so the separate no-root-element case in the read-pattern test goes away. ReadPargenFile still checks !root, which costs nothing.

The tests should pin the child listing for each tree rule, attribute order with references resolved, the declared encodings decoding to the expected UTF-8, the exact SyntaxError reason and position for each malformed case, and the full Load message with the file name, reason, line and column. ReadFile's callback now receives a Node.